Opening a tournament file or player database today reads the whole file into memory, however large it is. A wrongly chosen huge file, or one that is not a regular file, can exhaust memory. Reading should refuse such files, and report the failure with a readable reason that names the file.

Today TournamentData::LoadFile calls ReadFileBytes, returns CannotOpen when that fails, and otherwise hands the bytes to Load. CPlayerDatabase::Load does the same and returns -1 on failure. Neither has any upper bound on size, so a file that is far larger than any real tournament or federation list gets read in full before Load can reject it. I'd rather not add a size check at each caller. Instead ReadFileBytes takes a byte limit and returns a ReadStatus, and each caller compares the result against ReadStatus::Ok. That keeps the open, size and read logic in one place. The helper probably also needs to confirm the path is a regular file, and its error text should be English and name the path.

The bounds sit next to the types they belong to. kMaxTournamentFileBytes is 64 MiB, far above the roughly 1.3 MB that the largest legal tournament takes. kMaxPlayerDatabaseBytes is 256 MiB. I also have to update the comments on LoadFile and Load. Tests should check that a file at exactly the limit loads and that one byte over returns CannotOpen or -1. They should also check that a directory path is refused, and that a rejected database leaves the records unchanged.